The simulator's trace is all or nothing. With --trace, every event of a long run goes into the file, and byte-by-byte flash programming buries the few lines anyone wants in long runs of near-identical ones. The trace also leaves out what the updater printed, so matching a message to the hardware activity around it means lining up two separate outputs by hand. I want to choose which kinds of trace line are written with `--trace-events LIST`, to collapse repeated lines with `--trace-fold`, and to have the updater's console output appear in the trace with everything else.

Today Run opens the --trace file, wraps it in a sim::FileTrace held in an optional, and hands that to machine.set_trace. The updater writes to a plain FileConsole on stdout, which the machine never sees. After RunOnMachine returns, Run writes one "end" line with the virtual time and EndedName of the outcome. Nothing filters or groups what the machine emits, and console text never reaches the trace at all, so a trace can show neither a message nor where it fell in time.

I'll add two options. --trace-events takes a value and goes through the same slot mechanism as the others, so it gets "needs a value" and "given twice" for free. --trace-fold is a bare switch, so it is handled before the slot lookup. Either one without --trace is a usage error. I check the event list before opening the trace file, so a mistyped list fails without creating or truncating the file. When parsing fails, the message names the bad item, or says "an empty item" when the list has an empty entry such as a trailing comma.

For folding, I'd rather not teach FileTrace to fold. A separate FoldingTrace that wraps any TraceSink keeps the file writer simple, and Run can stack the two only when asked. So Run keeps a plain TraceSink pointer, points it at the file trace, and, with --trace-fold, swaps in the folding wrapper around it. The selected kinds go to the machine along with the sink, so filtering happens where lines are made. The final end line, which Run writes itself, has to honour the same mask through KindBit(TraceKind::End), and it should take its name from TraceKindName so the spelling stays the same wherever kinds are named. A fold may still be holding a pending group when the run ends, so I flush the folding trace explicitly after the end line, while the file is still open, rather than relying on destructor order.

For console lines, I'll put a small TracedConsole decorator between the updater and the stdout FileConsole. It forwards each write to stdout and also calls machine.TraceConsole. Flush only passes through. Stdout therefore carries exactly what it carries today, which the file header promises, and the machine timestamps the console text alongside the rest. That means sim::Machine needs TraceConsole, set_trace needs a kinds argument, and the trace header needs TraceKinds, DefaultTraceKinds, ParseTraceKinds, KindBit, TraceKindName and FoldingTrace. All of these still need writing or checking. The updater's flash paths are also gaining progress reports at erase and during programming, which will probably feed the trace too, and the kind list should cover them.

I still need to decide which kinds DefaultTraceKinds includes. Traces taken with a bare --trace probably should not change shape unexpectedly, though including console lines by default seems worth it. The header comment and the Usage string both need the new options, and Usage now runs to two lines.

Tests should cover:
- each usage error: --trace-events or --trace-fold without --trace, an unknown name, an empty item, --trace-events given twice;
- stdout being byte-for-byte unchanged with tracing on;
- console lines appearing in the trace;
- a kinds list that leaves out end producing no end line;
- --trace-fold collapsing a run of repeated lines, with the last group still written at the end of the run.